The test hook on frame-number reads runs before each read and passes no information. The snapshot-polling measurement has to re-read the host clock and recompute the frame itself, and these values can drift from what the driver actually got. The hook should report the frame and time each read returned.

Today frameNumber in the IOUSBHostDevice shim calls KernelIOKitPlatform::beforeFrameRead before it takes the SimUSB reading. Any observer only learns that a read is about to happen. The snapshot-polling harness then samples DarwinClock::hostNow and asks the frame clock for frameAt(time). That is a second reading, which is probably not the one the driver saw, especially on the manual clock, where the hook itself advances time. I'll move the notification after the reading is taken and pass reading.frame and reading.time. Observers then see exactly what the driver got. The injected-failure path still reaches the reading, so it is still reported.

Moving the hook changes the timing. ManualBusClock's 1 µs advance now falls after each read instead of before it. The stream test that checks hostNow against frameStart(frame) must then expect two reads' worth, 2000, not 1000. The hook's signature in the testing facade and all its callers must change to match, and the ManualBusClock header comment needs rewording.